Loading a saved game rebuilds the event manager's lookup by id immediately, before the loader can check what it read. A load that is refused or contains null entries can therefore leave a broken index. The index should be built only after the loaded events are checked, and null entries should be dropped.

Today `serialize`, when loading, deletes what the manager holds, reads the queue, the posted list and the processing flag, then clears `index_` and refills it from both lists. It dereferences every event to get its id, so a null entry in a loaded list would crash there. The saved-game loader also has no window to inspect or reject the events before they become findable. I will keep `serialize` limited to reading and clearing the index, and move the indexing into a separate step the loader calls after its checks. That step first removes null entries from both lists. Swapping and dropping events for a refused load probably need this same step.

The test for loaded lists should put a null in one of them. It should check that `findEvent(2)` returns null straight after `serialize` and before indexing. After the rebuild, event 1 is gone and events 2 and 3 are found.